Saving a service note can lose text without telling anyone. The note's text fields are stored in the Windows-1251 code page, so a character such as an emoji or "√" in the table, formula or comments is saved as '?'. Such a note should instead be refused, with a message that names the field and the first offending character. A parameter kind name longer than its list column should also not make the database reject the note: it should be cut to fit and saved.

Today SaveNote checks the number fields: an empty or non-numeric coefficient or condition value is refused with a message like "Поле \"Коефіцієнт\": \"2.5\" не є числом." The free text of the table, formula and comments is not checked. Any character outside Windows-1251 quietly turns into '?' when stored. I add a helper, unstorable, that takes a caption and the text. It does a quick whole-string check with core::fitsCp1251 first. Only if that fails does it walk the text to find the first character that does not fit, so the message can show it. A character outside the BMP, such as 😀, is two UTF-16 units, so I take a high surrogate together with the unit after it. Otherwise the message would show half a pair.

I run this check after the number fields, over Таблиця, Формула and Коментарі, and return the first error. Nothing reaches the dataset, so the existing refusal test still holds: the dataset stays in Insert and nothing is committed. I refuse the note rather than replace the characters, because a changed formula is worse than a rejected one.

For the kind name, the existing fitted helper already cuts text to ds.fieldSize. Whether NameParameter goes through it still needs a look. The new test inserts a 200-character TypeParameter name and expects a successful save with NameParameter equal to its first 100 characters. The refusal cases pin the exact message text for an emoji in the comment and for "√" in the formula.